The bench code repeats itself. Every child process re-reads tolveav.ini from the base folder and strips its first line before configuring the plugin. Every measured row sets the plugin value, the reference value, the ratio and the measured flag by hand, and some rows don't guard against a zero reference. This should be done once, consistently, so the figures stay correct and the duplicated code can't drift apart.

Right now ChildMemory reads argv[3]/tolveav.ini, drops everything up to the first newline and passes the rest to plugin.Configure. ChildScan does exactly the same. The Plugin already knows its base folder, so a Plugin::ConfigureAsWritten that reads base_/tolveav.ini and strips the same first line keeps the behaviour in one place. That assumes base_ matches the folder given in argv[3], which I still need to confirm. If the file has no newline, find returns npos and npos + 1 wraps to 0, so the whole text gets passed. That matches what the children do today.

For the rows, I'll add Row::Measured(plugin, reference). It sets both values and computes ratio as plugin / reference when reference > 0, otherwise 0, then sets measured. In Memory, a zero `before` used to give an infinite or NaN ratio and will now give 0. Callers that read row.ratio afterwards, such as the met checks, have to call Measured first. A test should check the ratio, the zero-reference case and the measured flag.